The pavement renderer's settings carry one path field and one format field per map: albedo, height and normal. Each caller has to know every one of them, and the command line, the export dialog, the tests and the benchmarks all repeat that knowledge. We want rendering described once: what pavement to draw, and a list of the files to write, each naming its map, path, format and colour. Callers should say only the files they want. The file-writing benchmarks must keep measuring the same work, at the same sizes, thread count and seed, so their timings stay comparable.

Today BM_RenderFiles fills a TRenderOptions. It sets Seed to 7, Columns and Rows to 16, TileSize to 256 and Threads from the benchmark, then sets Output, NormalOutput, or HeightOutput with HeightFormat Pgm, depending on which files the case asks for. It times RenderPavement(Options). Afterwards it walks the three path fields and removes any that are not empty. That only works while the renderer keeps one field per map. Once the settings become a pavement description plus a list of outputs, with RenderPavement taking a source for the tile grid and a progress callback, this benchmark no longer compiles. The tile grid header also moves under tiles/, so the include has to follow it.

I rebuild the benchmark on TRenderRequest. Columns, Rows and TileSize go under Pavement, Threads stays on the request, and each asked-for file becomes an entry in Outputs with its TMapKind, path, format and colour. Albedo and normal are Ppm with Rgb, and height is Pgm with Grey16. I'm assuming Grey16 is what the renderer used for a Pgm height map before; I still need to confirm that.

The seed is no longer a setting, so the grid source calls SetRandSeed(7) and returns TTileGrid::Draw(16, 16). Every iteration then draws the same pavement. The Draw size has to match Pavement.Columns and Pavement.Rows, or the benchmark would measure a different pavement from the one it describes. The progress callback does nothing, so it adds almost no cost. Drawing the grid now happens inside the timed loop; the renderer probably drew it there before as well, but I should check.

Cleanup becomes a loop that removes each Output.Destination. The list holds only the files that were asked for, so the old empty-path check goes away. The tests that use the renderer, the export dialog code and the command-line parser all move to the same request shape. The checks worth keeping are that each case writes exactly the files it lists and that the export dialog's files match the renderer's byte for byte.